The train simulator's driving window can be driven only from the keyboard, the mouse wheel and the serial controller. A player with a USB gamepad or joystick has no way to use its levers and buttons for power and brake. Driving windows should read game controllers when they start. The Controller menu should offer a "Game controller…" entry for choosing and setting up a pad. Connection news should go to a status line under the panel. The scripted drive mode must not read real controllers, because its controller input comes from its script.

The window constructor wires up the COM port callbacks and then builds the menu and panel. It has no source of input beyond the serial controller, keys and wheel. buildMenu fills the Controller menu through a small add helper keyed on the cn:: captions. The new entry has no caption in that table, so I add it directly with tr("Game controller…"). I still give it an object name and register it in actions_["gameController"] so it can be looked up like the others. closeEvent already resets the painter on the first close. Whatever thread or poller reads the devices has to be stopped there too, guarded by the padDevices_ pointer because that reader may never have been started.

Device reading starts in the constructor, before the menu is built, and only when app().gameControllers is set. That flag defaults to true, and runDriveMode clears it, just as it clears startPainter. This keeps drive-mode runs deterministic. Their "pad" commands go through padConnect, padAxis and padButton, never real hardware. I keep the GamePad state as a member and the devices as a separate, optional object. That way the script path and the device path share one mapping while only the live window touches hardware.

The status line brings a knock-on effect in setViewScale. Full screen picks the largest whole or half step that fits the screen's width and its height minus the menu bar. Once a status bar is visible it also takes height, so I subtract its sizeHint height when findChild<QStatusBar*> finds one that is visible. I look it up rather than calling statusBar(), because statusBar() would create the bar, and the line should appear only from its first message on. Tests cover the lever arithmetic separately: the boundaries of the positions under the dead zones, the quarter-position hysteresis when sweeping up and down, and no flicker when the lever rests on a boundary.